Every place that needs a row's height or a column's width on a sheet asks "its own size or the default?" in its own copy. That covers print painting, row-height fitting, RTF table export, Excel column info and the print adapter. The row default even has two constants that only a static_assert keeps equal. Each copy can drift, and one already differs in integer width. The sheet should answer this question itself, in one place with one default for each, so that painting, fitting and export always agree.

This file keeps two file-local helpers, Hauteur and Largeur. Each looks up f.hauteurs or f.largeurs and falls back to kHauteurLigneDefaut or kLargeurColonneDefaut. Morceau uses them to build the device-pixel edges of a printed piece. PeindreGrille uses them to add up the widths a text spans. The row-fitting code, the RTF writer, the Excel writer and FeuilleClasseur::HauteurLigne/LargeurColonne each carry the same lookup. The row default is declared in two places, which is why the assert exists. The column default lives only on the print side.

I want the lookup to belong to grid::Feuille, as const HauteurLigne and LargeurColonne, backed by kHauteurLigneFeuille and a new kLargeurColonneFeuille next to it. The print constants then become aliases of the grid ones, and the static_assert can go. I could route everything through the FeuilleImprimee interface instead, but the fitting, RTF and Excel code work on a plain grid::Feuille and have no printed sheet. The model is the common ground. The print header will need to include the grid header for the aliases.

Here I drop Hauteur and Largeur and call f.HauteurLigne / f->LargeurColonne directly. The rest of the painting logic stays the same. One catch is the return type. The local helpers here returned int32, but some other copies returned int64 because callers sum many sizes or add 100. The member returns int32, so wherever the old helper was 64-bit and a value is added to it before widening, the caller must widen first. The RTF row height and the fixed-column sum need an explicit std::int64_t. Here the sums go into an int64 accumulator, or are multiplied by a double k, so they are fine. A test should check that a missing row gives 255 and a missing column 1155, and that stored sizes are returned unchanged.